The FlexAlign train parameters and run parameters both hold one standard sub-model parameter set for every instance, plus custom sets for chosen instance indices. Each class keeps its own copy of that bookkeeping: lookup, replace, restore, equality, deep copy and archiving. The two copies can drift apart. I want both classes to behave the same way for negative or unknown indices, for the order of custom indices, and for deep copies that share no set with the caller. Loading a damaged archive must change nothing and must report the problem. The public API of both classes has to stay as it is.

Today vcFlexAlignTrainParams and vcFlexAlignRunParams each hold a vcPtrHandle_const for the standard set, a vector of handles for the custom sets, a parallel customIndices_ vector and a private findCustom_. On top of these, each implements standard, custom, subModelInstanceParams, restoreStandardParams, customSubModelInstanceIndices and operator==, and its assign_ clones every set again. In the run params source, assign_ builds the clones into locals before committing them, and a file-local cloneOf helper and Handle alias support this, the constructor and the standard setter. The same logic is written twice and differs only in the sub-model type.

I plan to pull that state and behaviour into a small class template, vc_InstanceParamSets<P>, and have each parameter class hold one as sets_. A common base class would not work well here. The element types, vcFlexSubModelTrainParams and vcFlexSubModelRunParams, are different, and each accessor returns a typed reference. A template keeps those signatures exact, so the public methods become thin forwards. Composition also leaves the run settings and zone data of vcFlexAlignRunParams untouched.

The template owns the copy rules. Its constructor takes the standard set and clones it. Copy construction and assignment clone the standard and every custom set into locals, then commit, and they guard against self-assignment. This keeps the existing rule that no set is ever shared with a caller. The template has no default constructor, so every constructor of both owners must initialise sets_. That is why the run params copy constructor gains sets_(o.sets_) before calling assign_. The train params constructors need the same check. In assign_, the run params now copy the sets into a local and move them in, next to the DOF list and zone table.

Edge cases follow the comments that already exist. A negative index throws BadIndex everywhere. Reading a custom set for an index without an entry throws BadIndex. Setting a custom set for an existing index replaces it in place, so the index list keeps first-set order. Restoring an index with no entry does nothing. Asking for an instance while the standard handle is empty throws InternalError. Equality compares the index lists, the list lengths, the standard sets and each custom set by position using the virtual equal.

Archiving moves into the template's exchange, defined next to the existing exchangeLongs and exchangeHandles helpers; that file now includes the header. It serialises the standard pointer, the index list and the custom handles into locals. On load it throws vcArchive::BadData if the standard is missing, if the lists differ in length, or if any custom handle is empty, and it commits only after these checks pass. The template body lives in that source file, not the header. I still need to check that both instantiations are emitted there or are otherwise reachable from the two owners' archive code. The owners' exchange and operator== should forward to sets_.

Tests should check the following. A copy is deep: changing or restoring on the copy leaves the original alone. Replacing a custom set keeps the index order. Negative and unknown indices throw BadIndex. Equality is sensitive to order and to content. An archive round trip reproduces equal params for both classes. A hand-made archive with mismatched list lengths, a missing standard or an empty custom handle raises BadData and leaves the target object equal to its prior state.